The settings-file tests have grown slow and repetitive. Several cases set up their stored file by opening the whole program, moving windows and saving on quit, only to get a particular record on disk. Some behaviours are checked twice in different tests: the message naming the user's file and its kept copy, for example. Others are pinned in places where they don't belong. I want each behaviour checked once, in the test that is about it, and files built directly from records. The suite should stay quick and readable, and a failure should point at one thing.

Today the startup test loads a file with every item set and checks window positions, colours and the digits. It also checks the operating panel's width of 594 and that Check2 is ticked, which are layout and control details outside the test's real subject. It then patches the digit count in the raw bytes with qToLittleEndian, at an offset counted back from the 61 six-byte entries, restarts, and compares the saved file. That last part is the only reason the file needs QtEndian. I'm dropping both the extra assertions and the digit-count restart. The include goes with them, because nothing else in the file uses it.

The off-screen test builds its stored file by opening a Start, ticking Check4, moving the form past the right edge of the screen and the panel to 150 pixels left of that edge, and saving. That means a full program run just to write two coordinates. I'll decode everyItemSet() into an IniRecord and set DispLeft to (screen.right() + 1) * 15 and CtlLeft to (screen.right() - 150) * 15, because the record stores twips and the position helper divides by 15. Then I encode it and write it. The old setup also moved the panel to screen.top() + 10 vertically, and the new one keeps whatever top the everyItemSet record holds. The comment relies on the preview being open, so I still need to confirm that everyItemSet() has the preview flag the old code got by ticking Check4. If it doesn't, the "wider panel kept whole" case quietly turns into the narrow one.

The window-manager offset test did the same kind of setup, placing the form at 30,20 and the panel at 40,50 and saving. The startup test already shows that everyItemSet() opens with the form at 30,20 and the panel at 40,50. So writing that fixture straight to the file gives the same starting point without a program run.

The refused-file detail lives at the end of the first-start test. There it switches the settings location to the user's own file, writes three garbage bytes, and checks that the message begins with code 62, that the detail names the file and its .bak, and that the .bak holds the garbage. That mixes two concerns: where the settings live and what happens to a file that is refused. The short-file test already covers the refusal, checking the full code 62 message, that the designed settings are saved, and that the .bak holds the truncated bytes. I'll move the detail check there, comparing start.detail against the 設定ファイル / その内容の控え text built from that test's own file name, and delete the block from the first-start test. One thing gets lost: the assertion that no .bak appears beside the first-start file. I need to decide whether that still matters somewhere else.

Other test files are being trimmed in the same spirit. The ride tests lose duplicated setup and helpers, the tape test writes through the rig, and the lamp-test key check moves next to the lamp test itself. None of that touches this file's helpers, but it explains why these specific checks go.

After the edit, each remaining test should still pin down its own subject. Startup should show the positions, colours and blank digits. A short file should show the exact message, the detail naming the file and its copy, the saved designed file and the .bak holding only the latest user bytes. An off-screen file should bring both windows back onto the screen, and the drag test should show the stored positions it expects.